When the writer thread has spare time during an extraction, that time is wasted today. It could be used to walk the archive ahead on a second handle. That would cut the engine's waits without slowing runs where every new file is costly to make. The walk has to end cleanly before the library is unloaded.

Today the unrar class holds its run's calls in a plain TLibraryCalls member, FLibrary, and FCalls points at it. Nothing reads ahead. The writer thread just calls ahead.Make, then spins or sleeps, once it has no job.

I am swapping the member's type for TAheadCalls from DecodeAhead.h. FCalls still points at FLibrary, so every call site keeps going through the same interface. The constructor hands the writer a StepAhead idle step. It also gives FLibrary a WhileWaiting callback that returns !StopProcessing with a 4 ms interval. The destructor calls EndAhead after FPrepared is reset and before the library is freed.

Doing the walk on the writer's thread as idle work, rather than on a thread of its own, is deliberate. TSpareTime only allows a step after a window of jobs in which the worker sat idle more than half the time. A job posted meanwhile then waits one step at most. If the thread is off, there is no walk at all.

A test should pin down three things. Extraction results stay the same with the walk running. A stop request ends any wait. Destruction never touches the library after it has been freed.